A definition or settings file can hold a single very long line while staying under the existing 16 MiB and 16384-line limits. Such a file loads, and the window then takes seconds to draw that line in a cell or message. The loader should also refuse a file with any line longer than 65536 bytes (a CR before the LF counts), unread and with one message. That message should name all three limits: "the limits are 16 MiB, 16384 lines and 65536 characters in a line".

Today ReadWhole reads the file and flags TooLarge if the data exceeds MaxFileSize. After closing the descriptor, it counts '\n' bytes with std::count and adds one if the data ends without a newline. It refuses the file if that count exceeds MaxLines. Nothing limits the length of a single line. TLxPersist::Load turns TooLarge into LoadError and shows it in a box unless quiet is set.

I plan to add a MaxLineLength of 1 << 16 next to the other limits, with a comment saying why. I will also replace the separate count with one pass that walks the bytes using memchr for each '\n'. Each step measures one line as e - b and increments lines. It refuses the file as soon as a line is longer than MaxLineLength or as soon as lines reaches MaxLines before another line starts. Counting and measuring in one loop avoids a second scan, and the loop stops at the first violation. The measured span includes any CR because only the LF is excluded, so the limit applies to raw bytes. Data that ends in '\n' sets b to the size and does not add a phantom line, and empty data gives zero lines. This keeps the old line-count behaviour.

The message in Load needs to list all three limits. The test's expected string must change with it. The test should pin the boundary exactly. "W1=" plus MaxLineLength - 3 x's plus CR is one byte over and is refused. One fewer x fits, loads, and reads back as MaxLineLength - 4 characters, so the CR is not part of the value. The message count rises to 3, and the later quiet reload must leave it at 3.